When saving a driver fails, the "Database error" box interprets the database's error text as rich text. Markup or odd characters in that reason can then be rendered or swallowed. The box should show the reason exactly as written, like the other message boxes in the app.

At present DatasheetEntryWidget::saveRecord calls QMessageBox::critical with "Could not save:\n" plus the reason. The reason is either database->lastError() or a fixed note that no database is open. QMessageBox's default text format is automatic, so a reason that looks like HTML is probably rendered as markup instead of shown literally. The project already has a plainMessageBox helper that builds the box, sets Qt::PlainText and runs it. MainWindow's delete and edit error paths are moving to it, and the delete confirmation is moving to plainQuestion. I am switching this call to the same helper, passing QMessageBox::Critical and the same title and text, so every error box follows one rule. Only the OK button is needed, so the helper's default buttons are enough.

I need to include ui/plainmessagebox.h. QMessageBox is still needed for the icon enum, and that header likely provides it. A test should make save fail with a reason containing markup. It should then check that the box's textFormat is Qt::PlainText and that the text matches verbatim.